A shown folder gets listed by both the directory polling and the file manager every second or two. Even when the platform answers from a kept listing, each caller receives its own full copy of the names. Callers should share that one kept listing instead of copying it every time, with the same "nothing when unlistable" meaning.

Today contentsOfDirectory returns std::optional<std::vector<std::string>>. The real platform's DirectoryListings keeps a listing and may answer from it for up to 10 s, but it still copies the vector out on every call. The interface is moving to DirectoryNames, probably a shared pointer to a const vector, with null meaning "cannot be listed". So the simulated platform here has to match. When the path isn't in directories_ it returns nullptr. When it is, it returns a make_shared<const vector> copy of the stored names.

I keep the copy on purpose. directories_ is still a plain map that addDirectory and removeDirectory mutate, so an answer handed out earlier must not change afterward. Storing shared pointers in the map would be the next optimisation, but the simulator doesn't need it. Callers that sort, such as FileManagerModel and the test helper, now copy before sorting because the names are const. Tests should pin down that a missing or removed directory yields null and that the stored names come back unchanged.